Importing a configuration file can quietly put wrong values into the unit. A value too large or too small for its register seems to be cut down to the register's size and sent anyway, so 300 in a one-byte register becomes some other number. Values for registers the unit reports as read-only can also be taken from the file. The import should take a value only when it fits the register whole, read either as signed or unsigned. One misfit should refuse the whole file and leave everything unchanged. Entries for read-only registers should be skipped, even when they are out of range.

From the import tests, importConfig in DeviceSettings probably fits each value to its register by masking it to the register's size. It also probably takes every address it finds in the file without checking whether the register can be written. A truncated value is worse than a refused file: the user sees "imported" while the unit gets a number nobody asked for. Our own exports can write a value with its top bit set as a negative number, so both readings of a register have to be accepted. For a register of n bytes, anything from the signed minimum up to the unsigned maximum is whole. For one byte that is -128 to 255, and for four bytes it is -2147483648 to 4294967295. A negative value is stored in two's complement, so -128 becomes 0x80 and -2147483648 becomes 0x80000000.

The check has to cover the whole file before anything is applied. The case "[1,7],[0,256]" must leave address 1 at its old value and without the Changed flag. So I validate every entry first and write only if all of them pass, rather than stopping halfway. The writability test must come before the range test. A read-only register with 999 in it is skipped, not treated as a misfit, because otherwise a file exported from a unit with read-only telemetry could never be imported back. A file that names only read-only registers still succeeds and changes nothing.

The test is data-driven over four registers: one byte, two bytes and four bytes, all writable, plus one read-only byte. It covers the limits of each size from inside, and those of the one- and two-byte sizes from outside as well, and expects result 0 or the failure code 6. After each run it checks every value and that Changed is set exactly where the value moved. The model-level import should follow the same rules and report "File not valid." for a misfit. The page now shows one box that combines its own message with the model's reason, and its tests need updating to match that.